Under Linux desktops, Kavrin Player's window shows no logo. The window is not grouped under the application's menu entry, because the desktop cannot match the window to that entry. When something goes wrong at launch, the log also says little: it does not record the version, where resources were loaded from, or which screen the main window opened on. The window should carry the app's logo and be tied to its desktop entry. Startup should log enough to diagnose a misplaced resource folder or an empty storyboard.

Today applicationMain sets the organization name, application name and display name, then builds the "Main" storyboard. It warns and returns 1 only when the storyboard has no window. Nothing sets a desktop file name, so on Wayland the app id does not match any .desktop entry and the shell cannot attach our icon or group the window. No window icon is set either. On a successful launch the log is silent about which resource folder Bundle::resourcePath picked, and that choice can now land on an environment override, a folder next to the executable, or the built-in fallback.

I name the desktop file after Bundle::bundleIdentifier rather than hard-coding a string. That keeps it in step with the identifier, which is configurable at build time through KAVRIN_BUNDLE_IDENTIFIER. The packaged .desktop file must be installed under that same name, which I still need to check. For the window icon I reuse Assets::icon with AssetName::kLogo, so the logo the UI already ships is the one the desktop shows. These calls go right after the names are set and before any window exists, so the first window picks them up.

Next to the existing no-window check, I log which view controller the window first shows, using its storyboardIdentifier. If contentViewController is null, I log a warning but keep going, since a window without a screen is odd but not fatal. A test could pin down that the desktop file name equals the bundle identifier and that the application window icon is not null after setup.